Every run writes its preview files into one fixed "QelTemp" folder under the chosen temp location, so separate runs share and overwrite each other's pages. Each run should get its own private folder, made inside the place the user picks.

Today TempFolderUnder appends "QelTemp" to the chosen folder with one trailing separator. The browse dialog stores the result in state_.paths.temp_folder_path, and both OnBrowse and the empty-choice fallback build SystemTempPath() + "QelTemp/" by hand. That path is fixed, and it is the cause: every run writes into the same folder. I want the dialog to record only the parent the user picked, in a temp_parent field. PrepareScan then creates a uniquely named folder beginning with "QelTemp" inside that parent. It now returns a status, so callers and test fixtures should check .ok(). SystemTempPath should draw its default from RunTempFolder::DefaultParent() rather than carrying its own fallback to "/tmp".

TempFolderUnder is reduced to adding a trailing separator. I keep it so the dialog still formats the path the same way. Its test should expect "/work/" from both "/work" and "/work/", and "/" from "/". A second case checks that a chosen folder comes back as itself with a separator, and that browsing for a file resets it to SystemTempPath(). The end-to-end tests can no longer predict a fixed path. They should check that the private folder sits directly under the chosen place, that its name starts with "QelTemp", and that email.html exists inside it.